When a case has a detail record (MD), the code rules are no longer run from the main record (MB), and an existing test already pins that down. What is missing is coverage that the same rules then run from the MD on the MD's own entries: main diagnosis, secondary diagnoses, treatments and the MD's billing status. Without that, a regression could let faulty MD codes pass silently. A table-driven test should check each rule's findings on the MD line and leave the MD's own unrelated tests out.

The existing test NotRunFromTheMbWhenTheCaseHasADetailRecord shows half of the story. A faulty MB alone yields "E A02000 [QQQQ]" and "W A1000 []". Once a clean MD line follows it, MbFindings is empty. The other half is unpinned: from the detail record the same code rules should run on the MD's entries and report on line 2. I want a test beside the first one that covers this.

The MD uses its own field layout. The main diagnosis is field 3 and the supplement is field 6. Secondary diagnosis e sits at 7 + 3(e − 2) and treatment k at 154 + 5k. Field 676 is the billing status. I add two small mappers, MdDia and MdBeh, as counterparts to the existing Dia and Beh, so each row can be written in diagnosis and treatment positions rather than raw field numbers.

Filtering the output is the delicate part. The MD line also draws its own tests, and those must not leak into the comparison. I could hardcode the code-rule codes, but that list would drift. Instead I take qv::AllRules(), find the entry whose Code is "A0000", and collect that entry and the ones after it, 55 entries at most. That block is the code rules. Findings carry position suffixes such as C22102 or C710040, so I compare on the first five characters of f.Code. That needs a std::set, hence the new include. I also keep only findings with Line == 2, and format them as type, code and value, the same way the MB helper's output looks.

The rows are chosen for the edge cases. A clean case gives nothing. Z039 as the main diagnosis is an error only when the status is "1"; with "2" it passes. A waiting patient (field 17 = "4", Z758) who is billed gives both A0020 and B1310. With a status of "1 ", only B1310 remains, because A0020 wants the exact status and B1310 reads only the first character. In 2015, with treatment 4701 in the MD, only A0020 remains. For the MB–MD comparison I need the following. A secondary diagnosis only in the MB warns with the MB's value. One only in the MD warns with an empty value. A B case (field 5 = "B") does not warn at all. The MB has 30 positions, so an MD diagnosis at position 40 can only raise the MD's own gap error, C710040.

For treatments, a missing MD treatment warns with C22201. An MD code that refines the MB's, 895 to 8951, is fine. The tricky row is an unknown MB code XXXX that the MD extends to XXXXY. That should give an A12001 error on the MD value and a C22201 warning carrying the MB value, in that order.

Each row starts from qvtest::CleanMd(), applies its MD fields, and builds the MB as field 8 = "1" plus the row's MB fields. It runs h.Check on the two lines and compares the result with the exact, ordered list, tagged with the row name. The ordering is itself part of the contract. The rule code in production probably needs a look to make sure it actually reads the MD offsets and billing status this way. The test should pin down exactly that.